Gradients converted to include files lose the opacity of their stops: the scanner keeps only each stop's position and colour, so every stop comes out opaque even when the source gradient fades to transparent. I want the scanner to also read each stop's opacity, as a number, when the caller asks for it, so the writer can emit a transmit value per entry. A value that is not a plain number should be marked as missing rather than guessed. Scans that do not ask for opacities should cost exactly what they cost today.

Today `LineScan` copies the first `kHeadSize` characters of each line into `head_`, whether the line arrives whole or in parts, as char16_t or as bytes. It recognises the position and colour lines by fixed columns and keeps five characters of a position and six of a colour into `KeptTexts`. Stops are matched up by order. Nothing looks at the `"opacity":` lines, so that information is dropped before the writer ever sees it.

An opacity cannot be kept as a short prefix the way the others are, because "0.125" cut to a few characters means something else. So I will read it into a double and store NaN when the text is not a number. That means keeping more of the line: the value starts at `kHash`, and I will let it run up to `kOpacityEnd`, 48 columns further. Enlarging `head_` for every scan, or checking a runtime flag on every line, would tax the common scan that never wants opacities. A `kOpacity` template parameter avoids that: `kKeptHead` picks the buffer size, and `scan` takes a defaulted `opacities` flag that selects the instantiation. This gives two more explicit instantiations to declare and define.

The value handling needs care. The key "opacity\":" must sit in columns 6 to 14. Blanks after the colon are skipped. Trailing blanks, commas and closing brackets are trimmed with the same `trailsAValue` rule positions use. Because a line may arrive split at any point, `opacityEndWith` tracks the last non-trailing character per part, as `valueEndWith` does, and treats an empty value consistently. A value that ends at or past `kOpacityEnd` becomes NaN rather than a truncated number. So does a value with any unit at or above 0x80, since narrowing it to char could produce a digit. Quoted numbers, a leading plus, a decimal comma, two numbers, or trailing junk should all come out as "none". Out-of-range values such as -0.5 or 1.5 are kept as they are, and the writer decides to make those stops opaque.

Beyond this header, the scanner source needs the new tests and `keepOpacity`, probably parsing through a helper in entry_text. The writer has to grow its entry line to carry a fourth channel. How a count mismatch between opacities and stops is handled downstream still needs a look. Tests should check each sample line whole, cut into two parts at every position, and as bytes where the line fits in bytes, and expect identical results from all of these.